Description tables whose array entries are named collections of another kind than a dictionary are rejected today. Loading drive items, motor unit mappings, base units or display units fails with "Invalid class typecast: key '<array>[<index>]'", even though the entry has every named key needed. Any named collection should be accepted as a record, so these descriptions load.

Today `DescriptionRecordAt` casts each array element with `TryCast<TSLDictionary>` and calls `ThrowKeyCast` with "what[index]" when the cast fails. Each reader also takes a `TSLDictionary`: `DescriptionInt`, `DescriptionReal`, `DescriptionStr`, `DescriptionDict`, `DescriptionArray` and the `Typed` template. Yet `Typed` only needs `GetObjWithName`. The readers and record-taking code only need `HasName` and `GetObjWithName`, which I expect `TSLNamedCollection` provides. So the dictionary requirement is stricter than the code needs. I could copy such records into dictionaries or add a second set of overloads, but both duplicate work. Widening the parameter type to `TSLNamedCollection` is the smaller change. Callers holding a `TSLDictionary`, such as `ReadDriveData`'s argument, probably still bind, because `TSLDictionary` should derive from it; I need to confirm that.

`DescriptionDict` keeps returning `TSLDictionary`, because that key really does demand a dictionary. Every consumer of records has to widen as well: `ReadItems` and the motor loop in the drive service, `TUnitManager::LoadTable`, `TDeviceUnit::FromDescription` and its `ReadColumns`, and the `TParameter` constructor and `KeyInRange`. Subclasses of `TParameter` that forward a description still need a look. Tests should load a `BaseUnitsArr` or `DriveItems` array whose entries are non-dictionary named collections. They should also check that an element that is not a collection at all still fails with "Invalid class typecast: key 'BaseUnitsArr[0]'".